When the last files of a download run are handed over to be written, their flush still waits out the whole grouping window, hoping more files will join. None will come, so completion is delayed for nothing. When nothing else is being received, the files already on their way to disk should be flushed right away, while busy periods keep grouping as they do now.

FlushGroups collects requests in m_pending. The first one sets m_firstAt, and run() waits on m_full until either GroupLimit requests have gathered or m_firstAt plus groupWindowMs has passed. That suits a steady stream of files. At the end of a burst, though, the group can never fill, so the last files always sit for the full window. I am adding hurry(). It stores a deadline, m_hurryUntil, of now plus HurryMs, which is the default window length, and notifies the condition variable. Both the wait predicate in run() and the notify check in add() treat "pending is non-empty and now is before m_hurryUntil" like a full group. The deadline has to last a while rather than be a one-shot flag. A file the scheduler thinks has been handed over may still be on its lane and reach add() slightly after hurry() is called, and that late file should not wait either. The predicate still requires a non-empty m_pending, so a hurry with nothing gathering flushes nothing on its own.

I am also changing the top of the loop in run(). When nothing arrived during the previous flush, it now returns and clears m_running. Before, it went back into a wait on a stale m_firstAt; now the next file starts its own group. On the scheduler side, startWaitingRows calls PartFile::flushSoon() once nothing is receiving but transfers are still live. I still need to check that flushSoon really reaches hurry(). A test should check three things. First, a lone file after hurry() is flushed well before the window ends. Second, a file arriving shortly after hurry() is also flushed early. Third, without hurry(), grouping still waits for the window or for GroupLimit.